The comment above the detail declarations of nearestDouble never says what its magnitude parameter is for. A reader meets a long long next to the C string and cannot tell why it is needed. The comment should explain what magnitude holds and why the reader passes it.

The comment before nearestDouble names the two conversion paths. One is the standard library's from_chars, where it converts to double (libc++ before version 20 does not). The other is strtod, which reads "[-]digitsEexponent" the same way in every locale. The result is None when the magnitude is beyond the largest double. The second parameter, magnitude, is not explained. The word appears only in that final clause, where it reads like a general term and not the argument.

I will rewrite the comment to say that magnitude is the digits' count plus the exponent. It exists because the library reports both a tiny number and a huge one as out of range. The count lets the function tell which case it has. I will also reflow the first sentence to fit. Only the comment changes. The signature and the Conversion enum stay as they are. A separate comment elsewhere is being reworded alongside this one, but it needs nothing from here. No behaviour changes, so no new test is needed.